The stop still misses several places where Lua can run for ever. A pcall loop inside the script's own hook or a finaliser, a loop in the halt handler, or a finaliser that runs while the engine pushes a call's arguments or works inside an engine method can hang the host. So can a finaliser that never ends when the state closes. The stop check's timing also needs pinning down: long calls should be looked at steadily, while short frequent calls should wake no thread. All of this needs tests, and a hang in a test must end the run with the case's name instead of stalling it.

Today the interpreter's stop check asks the engine every kInstructionsPerStopCheck units of work and when a C function returns, once kLookIntervalMs have passed or a request to end has been noted. After a stop is raised it raises again at each loop turn, call and return. The destructor clears the stop check with lua_setstopcheck(state, nullptr, 0) and then calls lua_close. Any finaliser left at close therefore runs with nothing that can end it. The engine's own pushes of arguments may also allocate outside a protected call. A finaliser that the collector runs there is probably not covered the way the script's code is. Its error, or the stop, then has no proper place to land.

The behaviour I want is this. Every use of the state by the engine goes through a protected call. Inside a hook or finaliser, a C function's return makes the count due, so the loop around it asks at its next turn. The close runs the remaining finalisers under a bound of its own, kCloseFinalisersMs or a request to end. A looping finaliser fails with the stop and the close moves on to the next one. Finalisers that return keep their effect. The look alarm ticks every kLookIntervalMs, starting kLookDelayMs into a call, and it is re-armed only when its set time is less than half kLookDelayMs away.

A regression here does not fail a test. It hangs forever, so the tests need a watch of their own. I'll add a small class that starts a thread per case and waits on a condition variable for 60 seconds by default. If the case has not finished by then, it prints the case's name to stderr and calls std::_Exit(1). A plain gtest timeout would only report the whole binary. Killing the process is the only way out, because the stuck thread is inside Lua.

The cases I'm adding to the existing loop lists are a pcall loop in a count hook, a pcall loop in a __gc finaliser, and an endless __halt__ handler. The slow-call list gets nap loops inside a line hook, the halt handler and a finaliser. Those leave a hook on the main thread, so each iteration must clear it with lua_sethook(L, nullptr, 0, 0). Otherwise it would fire in the next chunk.

For timing I'll pin both bounds. The number of questions should be at most the instructions counted by the script's own count hook, divided by kInstructionsPerStopCheck, plus 5. Once a stop is raised and caught by a pcall, the check should keep asking every turn: at least 1000 questions over a 1000-turn loop. Ten 100 ms C calls should be asked about at least 5 times. Short calls 5 ms apart should add at most 10 voluntary context switches to the other threads. I'll count those from /proc/self/task, skipping the main thread, whose tid must equal the pid. I'll also count alarm sets as the calls run flat out. That needs the fixture to expose a counted alarm, which I still have to check or add.

Finaliser placement needs care. Garbage is made and released first, and the called function allocates nothing, so the collector runs the finaliser while the engine pushes arguments. For engine methods, I look up getScriptStack once and then loop calling it, so the only allocations are its tables. For the close, I use a separate CLua with three proxies. I expect the order last, loops, first, and the last console line to be "終了時のLuaのファイナライザを打ち切りました\n". I'll run this for a plain loop, a pcall loop, a nap loop, and a request made from inside the finaliser. Finally, a plain-Lua hook comparison covers a hook set from within a hook in a coroutine, to confirm the coroutine's own hooks change as in stock Lua 5.1.